Only some requests wait for the reply already on the line today: a status command clicked during a poll reply, or a tab's own read. Everything else goes out at once over a reply still awaited. That includes the parameter read button, the programming chain's block-read steps, key install, the refresh button and the next status poll. Two replies then mix in the buffer, a leftover reply wait shortens or stretches the new one, and a stray reply can be taken as a write's acknowledgement. I want one request on the line at a time. The others should go out in the order asked, and a repeated click should count once.

Today the link holds at most one parked handler on Timer7, with a single flag, parkedTab_, telling whether it is a tab's handler or a command. BeginCommand and BeginTabCommand are the only gates. Any other sender calls SendReadRegisters or the write path directly, whatever is pending. transmit does not discard what is already in the port. If Timer1 is still running, transmit leaves it counting and only overrides its interval with a first-byte wait. EchoesRequest only rejects a function-06 frame that is not the echo. A non-06 reply passes even when a write is outstanding.

The fix is a first-in-line queue of waiting handlers in place of the one slot. Timer7 replays the front 50 ms after the reply has been handled. Timer1Timer already arms Timer7 when something waits, so its condition becomes "the queue is not empty" instead of CommandDeferred. I will add a general gate, BeginRequest, beside the two existing ones. A replaying_ flag lets the handler being replayed through its own gate instead of parking it again. A LineBusy query covers callers that should give up instead of waiting. The Timer2 poll is one: it returns when the line is busy and polling carries on after the other request. TFrame2's option click is another: it puts the control back rather than queueing a write of a choice the user may revise. I considered making every caller check LineBusy and retry on its own timer. But the ordering "in the order asked" needs one owner, and the link already owns Timer7.

A handler can also carry a key. Parked under a key that is already waiting, it takes that place rather than queueing twice. The refresh button needs this, because a second press would stop the polling the first starts. Key install needs it too, because one install must stay one frame. Each queue entry records whether it is a tab's shown handler. dropTabHandlers removes those when another tab becomes current, which keeps StatusTabShown's existing promise to drop a still-parked tab handler. A command parked behind a poll reply is not a tab handler, so it survives a tab change. The header comment should say polling then waits for the status tab.

Since a send now always starts its own exchange, transmit must discard input and reset RxWritePtr and RxCount before writing, so the reply is only what follows. The reply wait must restart with this frame's own interval: stop Timer1, set either the first-byte wait or ReplyTimeout, start it again. EchoesRequest tightens both ways. A write is acknowledged by its echo or refused by an 0x86 exception reply, and by nothing else. A function-06 frame is never a reply to a non-write. The programming page's chain steps also need a visit counter, so that a step replayed after the tab was left does nothing. CommandDeferred's comment should change to match, and the old parked_command include probably goes.

Tests should cover several cases. Two requests issued during an awaited reply go out in order, each only after the previous reply plus the 50 ms. A keyed button pressed twice while waiting sends once. A tab read parked and then a tab switch sends nothing. A poll tick with the line busy sends nothing. Bytes received before a send are not part of its reply. A second send restarts Timer1 at its own interval. A read answered by a function-06 frame is refused, and so is a write answered by a function-03 frame, while a write answered by 0x86 is accepted as its refusal.